The desktop tests that drive a real X server through xdotool wait for fixed amounts of time before they check anything. They sleep a set number of milliseconds after moving the pointer or moving a tool window. On a slow or busy machine those sleeps are too short, and the tests fail at random. On a fast machine they only waste time. Where a test waits with a Qt retry macro, a failure gives no clear gtest result. Each test should wait until the state it needs is actually true, fail plainly with a bounded timeout if it never becomes true, and sleep only where nothing can be observed.

In the main-window desktop test, ClickMainWindow moves the pointer with xdotool and then sleeps 100 ms before clicking. The stacking test moves the tool window to the origin and sleeps 200 ms. The other checks use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The sleeps are guesses about how long the X server and the window manager take. If they are too short, the click lands before the pointer is at the corner, or on a window that is still moving, so the failure has nothing to do with the behaviour under test. The QTRY macros are QtTest verification macros. In a gtest body they probably do not report the way gtest expects.

For each wait I look for a condition the test can poll. For the pointer, QCursor::pos() equal to the corner point. For the tool window, FrameOnScreen(toolWindow) with its top-left at (0, 0). This asks the window manager where the frame is, not what Qt believes, and it follows the same frame check that FrameIsCentredOnTheScreen already relies on. I use QTest::qWaitFor inside ASSERT_TRUE everywhere, with the old timeouts kept where they are stated (3000 ms) and the default elsewhere. That way a timeout is a normal gtest failure and the test stops before it clicks in a wrong state. I considered simply raising the sleeps. That would still be a race and would slow every run.

One sleep has to stay. The 200 ms after the click is there to give the window manager time to wrongly raise the main window over its tool window, and there is no event to wait for when something does not happen. I keep that sleep and add a comment saying why, so nobody later mistakes it for one of the guesses. The xdotool mousemove still goes out without --sync, because a synced move waits forever if the pointer is already at the spot. Polling QCursor::pos afterwards covers both cases. In the centring test the lambda still assigns to frame, so the variable holds the last value it read.

The other desktop, key-state, bus and main-window tests move to the same style. In those cases the marker key, the QSignalSpy on the timer and the HotkeyArmed poll stand in for their sleeps. The behaviour each test pins down stays the same. What changes is that each step now waits on something it can observe, so the result should not depend on how fast the machine is.